The test fake for the phrase-based decoder translates inputs of any length. The real decoder does not: it counts a sentence's tokens in 16 bits and passes a longer input through untranslated. Because of this gap, the tests cannot show whether very long sentences on the phrase road reach the decoder in parts short enough to be translated. The fake should behave like the real decoder on long input. Tests also need to see how long the longest phrase input was.

Today FakePhraseDecoder::Decode translates monotonically over the whole input. At each position it tries lengths from n - pos down to 1 until one matches. So it never refuses a long input, and each position can cost work proportional to the rest of the sentence. The real decoder keeps its token count in 16 bits. The fake should therefore force pass_through when n exceeds the int16_t maximum, so every token comes out untranslated, and the header comment should say so. I also want it to record the longest input it saw. EngineCounters already tracks nmt_longest_input for the neural side. I'll add a matching phrase_longest_input and update it with a compare_exchange_weak loop, since decoders may probably run concurrently. The decoder needs a counters pointer for that. It defaults to null so that existing direct constructions keep working, and the factory in FakeEngines passes its counters through. EngineCounters is declared after the class, so a forward declaration is needed.

With inputs near 32768 tokens, the quadratic length scan becomes slow. I'll cap the starting length at the table's longest source phrase, counted as spaces plus one. That keeps the same matches, because no longer key can exist. The routing test should build a sentence of kMaxPhraseSentenceWords + 1 words. It then checks three things: every word is translated, the kind is PHRASE_BASED_NO_NEURAL_MODEL, and the longest phrase input equals kMaxPhraseSentenceWords. That pins down the split into bounded parts, which the router code still needs to provide.